Adding a folder's files puts them into the document list one row at a time, and the list view and the in-memory list are expected to take the whole batch in one step instead. Rows added together must still be ordinary rows: they go after the existing ones in the order given, keep duplicates, and can be selected, deleted and dragged like any other row. An empty batch must change nothing.

A folder add now works from listings recorded during the subfolder walk. Adding::AppendFolderSetFiles can therefore have every matching name ready before it touches the list. Today the document list interface probably offers only single-row appends, so the view grows one item at a time. I want an appendRows on the interface, implemented by both the list view and MemoryDocumentList, so the whole set goes in at once.

The risk is that a batch path builds its items differently from the single-row path. The items could end up with other flags, with text that the display role does not report, or with a display that goes stale once a drag exchanges two rows. I would rather have the batch path produce exactly what repeated single appends produce than add a separate kind of row, because delete and the press/move/release exchange already assume one kind of row. Order must be preserved as given, with no sorting and no removal of duplicates, since AppendFolderSetFiles decides the order. An empty list should be a no-op, not an error or an empty row.

The test fills one row, appends an empty batch, then appends three paths that include a repeat. It checks that the rows follow in order and that the second item's text, DisplayRole data and flags (selectable and enabled only) match an ordinary row. Deleting the third row and dragging rows back and forth must give the expected order, and the model's index data must show the current text after each exchange. A short check confirms that MemoryDocumentList appends the same way.